The test that checks computes which do not read as unknown uses a "v16" key as its example of an unsupported version. A v16 format is now being supported, so that example would start reading successfully and break the test. The test needs a version key that will stay unsupported.

This test loops over compute strings that `data_lab::compiler::read` should treat as unknown, and then checks that they are written back as null. One of them wraps a valid record under "v16", which stands for a version the reader does not know yet. That only holds while no v16 exists. Since a v16 is being added elsewhere, "v16" would now parse as a real version and this case would fail. That failure would be wrong, because the case exists to cover an unrecognised version key, not v16 in particular.

I am swapping the key for "v999999", which is far enough out that it should not collide with any future version. I am leaving the other cases as they are: null, a bare "v15" string, {}, uppercase "V15", a v15 with a malformed record, an array, two versions together, and a number. The v16 case itself probably belongs in the companion test that reads every version and writes it back, and that test still needs a look to confirm it covers v16.